When the gauge is given a value format too long to use, it opens a modal message box from inside its own paint. A dial widget should not open windows of its own. It leaves the host application no say over how the error appears, and it blocks on a dialog in the middle of drawing. I want the gauge to report the problem to whoever owns it, both as a callback and as a Qt signal. The report should arrive after the paint has finished, once per refused format and not on every repaint. The main window should keep showing its usual error box.

Today the painter tests check that, with an over-long value format, exactly one message box saying "Format string too long." appears. To see it, they poll the active modal widget with a timer while the gauge repaints. So the gauge itself raises a modal dialog from the paint path. A reusable widget should not decide that on the caller's behalf. It also means a nested event loop runs while a paint is in progress, which invites reentrant paints and makes the tests depend on timing.

The painter already reports a refused read-out only once, as the existing refusedReadoutReportedOnce test shows. The missing piece is where that report goes. I will give the painter an error-report hook. The gauge will turn it into a notification of its own: a callback in the gauge's existing OnChange-style event property, which receives the gauge as sender, and a paintError signal for ordinary Qt connections. I want both because the component's other events are callbacks, while Qt code expects signals. The gauge will only raise the report, and the choice of how to present it moves to the application. There, MainGauge::create connects paintError to ErrorBox::show. The message box include goes with it, and it probably drops out of the gauge's sources as well, which I still need to check.

Timing matters most. If I emitted straight from the painter's callback, a slot that opens a dialog would bring back the nested-loop problem in a new form. So the gauge has to defer the report until control returns to the event loop. The report must also fire once per picture. Five repaints with the same bad format must produce one callback and one signal. Switching to a different bad format (one character longer) must count as a new picture and report again.

The test helper in this file has been hand-building a copy of the main window's DialGauge1 configuration property by property. That duplicates what MainGauge::create already does. I am moving it to a shared mainWindowGauge helper so the painter tests and the benchmark draw the same thing. A separate test compares that copy's properties, including nested ones like Arc.Threshold.Center, against the real main-window gauge, so the two cannot drift apart silently.

The painter test should set the over-long format, repaint, and check that nothing has been logged yet, which proves the report does not happen inside the paint. It should then repaint several more times with processEvents in between and expect exactly one callback entry followed by one signal entry, each reading "Format string too long". Inside the callback it should check that the sender is the gauge. Changing to a new over-long format must double the log. At the end there must be no active modal widget, because the gauge should never open one.

On the main-window side, a separate test should check that the application still shows one error box per distinct format, however often the gauge repaints. The box is now the application's responsibility, so that is where the modal-dialog check belongs.